Saving falls short in several ways. When a save fails, the error should give the operating system's reason, such as "Not a directory". When one document in Exit or Save All cannot be saved, the rest should still be saved. In the real Save As dialog, a name typed without an extension should get the extension of the chosen file type. Hitting the file-size limit should not kill the editor. Opening a file that looks binary should ask first, because saving it would change it. Each of these can lose or damage users' files.

The save tests rest on some assumptions I now want to change. The full-disk case calls std::signal(SIGXFSZ, SIG_IGN) itself before it lowers RLIMIT_FSIZE. That hides the fact that the editor would be killed by that signal in real use. I'm dropping the call so the test proves the editor copes with the limit on its own. The expected error stays "Cannot save file link.htm: File too large", and the old file and the modified mark are still kept. The same test opens link.htm, whose content has a NUL and is not UTF-8. Opening now asks "looks like a binary file", so the scripted dialogs have to expect that question and answer Yes first.

The bigger part is aChosenSaveThatDidNotHappenKeepsTheDocument. Today it takes a bool for Exit or Close and leaves b.htm unchanged, so it never shows whether a failure on one document stops the rest. I'm switching the data column to the menu item's name: itmClose, itmExit, and a new row for itmSaveAll with a failing save. I also type "B" into b.htm so there is a second changed document. For Exit, b.htm's own save question follows, answered Yes. Afterwards b.htm's tab should read "b.htm" for Exit and Save All, and "* - b.htm" for Close, which only deals with the current tab. The failed document keeps its mark and its name: "a.htm" when the failed Save As has already named it, otherwise "Untitled".

The error text gets stricter. Today it only checks the prefix "Cannot save file <bad>: ". I want the whole message to end in "Not a directory", since the bad path's parent is a regular file. A message that drops the reason should fail the test. For Save All no "save changes?" question is asked, so the helper must skip expecting one when the question text is empty. It still expects the Save As request for an untitled document and the error when the save fails.

Some edge cases need care. Exit should stay on the text it could not save, so the editor text starts with "keep me". Save All goes through every tab and ends on the last one, so the text starts with "Bb". After that, closing through the frame asks again about the unsaved document and is refused, and for Close it also asks about b.htm. I then check that b.htm on disk is exactly "Bb\r\n", which pins down that the next document really was written with CR LF. The check that the first question offered only Yes and No moves after ANSWERED. It is still about the first question, but now it is checked after every expectation has been used.

Last, nothing tests Save As through the real dialog, and that is where the extension question lives. I'm adding saveAsAddsTheChosenTypesExtension. It builds a TfrmEditor with QtDialogs and, once the modal dialog shows, steps down the file-type combo. The rows are Web Documents, Active Server Pages and All Files. It then types "page" into the name field and presses Return. The result should be page.htm, page.asp, or plain page, as the only file in the work directory and as the tab's name. The child names "fileTypeCombo" and "fileNameEdit" only exist if the dialog is Qt's own widget dialog, not a native one. That needs checking in QtDialogs.

To support the new test I add includes for QtDialogs, QComboBox and QLineEdit, and drop <csignal>. I also still need a look at how the save code reports errno and carries on after a failure, how it handles SIGXFSZ, and how QtDialogs sets the default suffix from the selected filter.